When a sheet is written row by row with SheetWriter, the rows already written out are no longer in memory. Any formulas in them, on any sheet, cannot be rewritten. Grid edits (inserting or removing rows and columns), sheet renames and sheet deletions would still go ahead and leave those formulas pointing at the wrong cells or sheets. Such workbook edits should be refused while streamed-out rows hold formulas.

Today Workbook::editGrid checks only that the sheet exists, that its private canEdit accepts the edit, and that tablesAllow keeps tables whole. It then calls followChange to rewrite references across the workbook. That rewrite can only reach formulas still held in memory. A worksheet that a SheetWriter streams now keeps a shared StreamedRows record, and rows it has written out have left the cell table. If those rows hold formulas, a grid edit on any sheet could shift references they contain, and nothing could fix them afterwards. I could try to block only edits that touch the streamed sheet, but a formula on the streamed sheet may name other sheets. So the safe rule is to refuse whenever any worksheet's streamed record reports holdsFormulas.

I'm adding a WorkbookPrivate helper, holdsStreamedFormulas, that scans the worksheets. It takes an optional sheet to leave out. deleteSheet needs that exception, because deleting the streamed sheet itself takes its formulas with it. editGrid and renameSheet call it with no exception. Tests should check that a grid edit and a rename fail once streamed formula rows exist, and that they still succeed when the streamed rows hold only values. They should also check that deleting the streaming sheet itself is allowed while deleting another sheet is refused.